When the test suite is built with AddressSanitizer, the host process it spawns reports leaks at exit. These come from modules it unloads with dlclose, for example the card library's static-initialisation allocations. The same report appears when running `velmora-host Zelto.so` on its own, so they are not real failures in what the test covers. The spawned host should stop producing these reports, and the test process itself should keep leak detection on.

Today HostProcess spawns the host with posix_spawn and passes `environ` straight through. The child therefore inherits the test's ASAN_OPTIONS unchanged, and LeakSanitizer runs in it. Any module the host dlcloses takes with it the only pointers to its static-initialisation allocations, so those blocks show up as lost. Setting detect_leaks=0 for the whole test run would hide real leaks in the test process, and changing the host's own defaults affects every other user of it. So I build a separate environment for the child only. I copy every entry except ones starting with "ASAN_OPTIONS=". When `__SANITIZE_ADDRESS__` is defined, I append ASAN_OPTIONS made from the parent's value, a ":" separator only if that value is non-empty, and detect_leaks=0. In a non-ASan build I pass the parent's ASAN_OPTIONS through unchanged if it is set, so behaviour there matches today.

Edge cases: an unset or empty ASAN_OPTIONS must not produce a leading colon. Filtering with an exact prefix match avoids touching variables that merely contain the text. The strings have to outlive the posix_spawn call, so `env` and `envp` stay in scope until then. I need `<string_view>` for the prefix check. A test should confirm that under ASan the host exits cleanly after unloading a module, while a leak in the test process is still reported.